When a header holds several adjacent encoded words in one charset and one of them carries bytes that are not valid in that charset, the whole run is garbled together: the joined bytes fail and everything falls back to a Latin-1 reading. One bad word should spoil only itself. A character split across two words must still come out whole. The NFC step for decoded text is also needed in more than one place.

Right now decodeText either decodes in the named charset or quietly falls back to decodeTextFallback, which is UTF-8 or else Latin-1. A caller has no way to learn that the strict decode failed. decodeEncodedWords needs exactly that. It collects the bytes of consecutive words in one charset and decodes them together, so a multibyte character split across words still comes out whole. When the joined bytes are invalid, though, it has to retry each word on its own. So I am splitting out decodeTextStrictly, which returns nullopt when the charset is absent, when the name is empty or not ASCII, or when charset::decode fails. decodeText becomes that call plus the fallback, so its behaviour stays the same. For the per-word retry, the caller keeps the word end offsets inside pending.

Two copies of toNfc already exist in other files: a string& version and a by-value one. I am moving the string& version here, exporting it, and giving it an rvalue overload in the header, so both callers share it. Tests should cover two things: a UTF-8 character split across two words joins correctly, and one invalid word among valid ones leaves the others decoded.